The audio and platform code sits in the global namespace. The MP4 reader, its result and failure types, the AAC config helpers and the input stream base class all share one flat scope with everything else in the project, so names can clash and readers cannot tell which layer a name belongs to. The audio code should live under `audio::` and the stream interface under `platform::`. The MP4 box tests, the fuzz harness and the other reader tests should keep building and keep checking exactly the same behaviour, with no change in what is accepted, refused or reported.

The MP4 box test file uses the reader's names unqualified. Its `MemoryStream` derives from `InputStream`. The local `read` helper returns an `Mp4Result` from `read_mp4_file`. The table-driven cases store an `OpenFailure` to compare against. Other tests call `parse_itunes_gapless` and `parse_aac_config` and compare object types with `kAacLc`. All of this resolves only because those declarations are global today.

I am moving the MP4 reader header into `namespace audio`. `read_mp4_file` will take a `platform::InputStream&`, and the stream class is forward-declared inside `namespace platform`. Once that is done, none of the unqualified names in this test resolve, so the file stops compiling. The same happens in the fuzz harness and in the AAC and FLAC file tests, which use `FileReaderAac`, `FileReaderFlac`, `Block`, `DataSink`, `connect` and `frames` unqualified.

The cheap fix would be a `using namespace audio;` at the top of each test. I would rather qualify each name. The point of the move is that a reader can see which layer a name comes from, and a blanket using-directive in every test undoes that where the code is most often read. There are also local names in the anonymous namespace, such as `read` and `MemoryStream`, and pulling a whole namespace in beside them invites ambiguity later. The one spot I will allow a narrow using-declaration is the AAC testdata test. There a nested sink has a member called `frames` and calls `::frames(b)` to reach the free function, so I expect that file to need `using audio::frames;` at global scope to keep that call meaning what it does now.

The object-type constant is also spelled `audio::aac_lc` from now on, and I need to check in the header that it is defined under that name. The lossless case compares a plain `36` against `object_type`, and that comparison has to keep compiling. That should be fine if `aac_lc` stays an integer-like constant rather than becoming a scoped enum; I should confirm this. In the refusal and broken-file tables, the `want` field of each `Case` struct changes to `audio::OpenFailure`, along with every initializer. The `if (c.want != audio::OpenFailure::none) continue;` guard in the fragments test keeps the same logic.

`MemoryStream` overrides `read(void*, uint32_t)`. After the rename it overrides that of `platform::InputStream`, and the `override` keyword will catch any signature mismatch. The fuzz harness has its own `MemoryStream` with the same base and needs the same qualification. Its check that each `AccessUnit`'s offset plus size stays inside the input stays as it is. Other users of the header, such as the reader implementation and any code calling `looks_like_mp4`, also probably need updating, and I should grep for them.

Nothing here should change behaviour, so the existing expectations are the tests and must stay word for word. FindsTheSoundTrack still expects 44100 Hz, two channels and the decoder config bytes 0x12, 0x10. The refusal tables must map the same inputs to `unsupported`, `damaged` or `not_audio`, the fragments cases still count 6 and 4 samples, and the AAC config rows still decode the same rates and SBR/PS flags. If everything compiles and these tests pass unchanged, the move has worked.